Several test files each carry their own private helpers for reading a whole file into memory, and some also keep their own writer. The copies are near-identical, and each file duplicates them. This test file also checks real sample photos: GPS, lens and pixel-width properties on one iPhone picture, and first-image decoding on one HTC picture. That kind of check on real photos is better owned in one place. The wanted outcome is one shared way to read test files, used everywhere, and this file narrowed to the container and chunk checks it exists for.

Right now this file defines a local `fileBytes` in its anonymous namespace. It opens a `QFile` read-only and returns either its contents or an empty `QByteArray`. Two tests call it: the container check on files that ImageMagick's convert writes, and the PNG case that appends a compressed chunk before IEND. Other test files have the same function under different names. One has `readAll`/`writeAll`, and another borrows `fixtures::readAll` from a compress fixtures header. I want all of them to use a single reader from the shared test support. These tests already pull in `run`, `testData` and `imageFromData` through `using namespace testsupport`, so `readFile` from there drops straight in. Its failure behaviour probably matches (an empty array on an unopenable path), but I still need to check that in the support header. The container test asserts `whole.size() > 1000` right after reading, so a silent empty result would show up as a failure there anyway.

I thought about leaving the local helper in place and only renaming it to avoid a clash. That keeps the duplication, and the point of the cleanup is that a fix to file reading lands once. Dropping the local definition also means the `QFile` include may go unused here. I should check that nothing else in the file still needs it before removing it.

Two tests here, `iphoneGpsVersionAndTypes` and `decodesFirstImage`, read real camera files (`gps_iphone_1x1.jpg`, `gps_htc_desire.jpg`) and check GPS, lens model, pixel width and that the first decoded image is as wide as its reported PixelWidth. They do not belong with the synthetic container and chunk-bomb checks. The metadata rewrite file's header now says that what edits keep on real photos of many makes belongs to tst_corpus_imageio. I will remove both tests from here. Before I do, I need to confirm that the corpus test covers the same properties: GPS latitude present, the lens model in the Exif group, and the decoded width matching PixelWidth. Otherwise the coverage is lost.

After the change, the data-driven rows must still pass unchanged. convert-generated PNG and JPEG must be judged sound or complete. Oversized or repeated compressed chunks must make `pngIsSound` and the decoder agree. No assertion in these tests needs to change, only where the bytes come from.